The shell list and shell tree each deliver a Qt drop to the Windows shell drop target with their own hand-written DragEnter/DragOver/Drop sequence. The two copies can drift apart. Both views should deliver drops the same way, from one shared place, so a fix to drop delivery reaches both.

Right now TPTCustomShellList::OnDropTarget_Drop and TPTCustomShellTree::OnDropTarget_Drop do the same thing. Each merges the button bits saved at enter (FDragKeyState masked to MK_LBUTTON | MK_RBUTTON) into keyState. Each calls target->DragEnter and target->DragOver with a scratch copy of effect, ignores the effect they return, masks effect with DragDropAbilitiesOf(dataObject), and finally calls target->Drop. Apart from the tree's RefreshNodes call after the drop, the only difference is the name of the scratch variable. Because the sequence is duplicated, any change to the handshake, such as calling DragLeave on failure or checking the HRESULTs, would have to be made twice.

I'll move the enter/over/drop sequence into a shared DeliverDrop helper in a new header under shell/dragdrop. It takes the raw target pointer, the data object, the key state, the point and the already-masked effect. Whether effect goes in by reference or by value, and whether the result still reaches the caller, depends on how the helper is written; I need to check that when I write it. Each call site keeps its own work: the button merge and the abilities mask stay in the callers, and the tree still calls RefreshNodes after the drop.

I won't try to share the whole OnDropTarget_Drop method, because the tree's refresh and each view's way of finding its target differ. The helper has to keep the existing order of calls and the use of scratch copies for enter and over, so that the intermediate calls cannot narrow the effect handed to Drop. A test should pin down exactly that order, the effect passed to Drop, and that a right-button key state reaches every call.